The picture code returned for sign-up and password reset is decoded straight from the cloud's reply on the GUI thread. The image's size is never checked first. A reply whose header claims an enormous image could freeze the window and use huge amounts of memory. The picture code should be size-checked and decoded off the GUI thread, and the result should still reach the page that asked for it.

Today DealSendHttpV4UsersValidationCode calls QImage::fromData on the whole reply on the GUI thread. It then hands the image, null if decoding failed, to the register page or the forgot-password page, chosen by param.var0. The header comment calls the class stateless. The other picture paths, ads and the web image cache, are moving to a header check followed by a decode on a worker. I want the picture code to follow the same guard. That way an oversized claim is refused without being decoded, and it counts as "no picture code" like any other failure.

I add a CBackgroundJobs member to the class. I declare it last, so that it is destroyed first and no result arrives at a half-destroyed object. Because the page is looked up only when the result is ready, a page that has closed in the meantime simply gets nothing. The header comment has to drop "Stateless" and say that the lookup happens when the result is ready. A test should check that an oversized header reaches the page as a null image, and that a normal picture code still arrives.